When a langpack operation replaces glyph sets, every glyph in those sets is flagged as changed, even glyphs that only moved and are otherwise identical. The changed-glyph tracking should follow glyphs to their new positions so that only real edits stay flagged.

Right now `setsReplaced` calls `changedGlyphs_.markSet(k)` for each replaced set. That wholesale marking throws away what the tracker already knew. After a reorder, move or re-encode, every glyph in the set looks edited, and per-glyph changed state that was correct before the operation is lost. `ReplaceSets` is the place that still has both the old langpack (`before`) and the new one (`lp`). So I'll drop the marking from `setsReplaced` and, in `ReplaceSets`, call a `follow(k, before.glyphs(k), lp.glyphs(k))` on `changedGlyphs_`. It remaps the tracked state from old glyphs to new ones. I'm not doing this inside `setsReplaced`, because that function only sees the new state.

`follow` needs adding to the tracker. It has to handle glyphs that appear or disappear, and genuinely new glyphs should count as changed. Other callers of `setsReplaced` probably relied on `markSet` and need checking, in case they now need their own marking. Tests should pin down two things: a pure reorder keeps the unchanged flags in their moved positions, and an added glyph is flagged.